Clearing a large merge is slow: its object records are destroyed one at a time on a single core, and each one separately hands its memory back to the allocator. Clearing between runs should use every available core and return the memory in bulk. It must still work when that bulk route cannot be set up.

Today `bzMergeProcess::clear()` walks each of the two `fileObjects` lists. When `madeOrder_` matches the list size, it releases the `unique_ptr`s and deletes the raw pointers in creation order, which is close to address order. Otherwise it sorts the list by address and lets `clear()` delete each object. Either way the destructors run serially on one thread. Every `mgObject::operator delete` takes the slab mutex on its own to push one block onto the free list. With hundreds of thousands of records, both costs add up.

I will always arrive at a single array of pointers. I take `madeOrder_` when it is complete, and otherwise copy the list's order into it. I drop the address sort: the destroy routine takes the array as given and hands each thread a contiguous stretch of it. I then pass the array to a new bulk `mgObject::destroy`. That routine splits the destructor calls across threads in contiguous runs, giving each thread at least 64K objects. It then pushes all freed blocks under one lock and adjusts `live` once, so the "last object unmaps the slabs" rule still holds.

Edge cases:
- Building the array can throw `bad_alloc`. In that case I fall back to plain `list.clear()` and call `destroy` with an empty array, which has to be harmless.
- Null entries must be skipped by both the destructor pass and the give pass.
- If threads cannot be started, the routine runs the remaining parts on the calling thread.
- The sanitizer build needs its own `destroy`.

A test should cover:
- enough objects to span several threads, with a null among them;
- strings long enough that a missed destructor shows up as a leak;
- memory being reused on a second round;
- one live object keeping its slab usable;
- `destroy(nullptr, 0)`.